The tool strip's time line copies the countdown by polling it every 200 ms with its own timer. That wakes the program five times a second just to rewrite a label, and the line can lag the real count by up to a fifth of a second. The strip should update its time line only when the countdown's text or state actually changes. It should still stop following the countdown while hidden or while the tip is open.

Right now ToolStrip owns a pacing timer, Timer1, at kMirrorIntervalMs. showStrip, resumeMirror and hideStrip turn it on and off, and each tick, onMirrorTick, sets the label from stripTimeLine unless the tip panel is showing. Countdown already emits countTextChanged and stateChanged, so I will drop the timer and connect those two signals to a refreshTimeLine slot. A mirroring_ flag replaces the timer's enabled state. resumeMirror sets the flag and refreshes at once, so the line is current the moment the strip comes back instead of waiting for the next change. setStripFace also refreshes when switching back from the tip. I only call setText when the text differs, so the label is repainted at most on real changes. I expose isMirroring() so tests stop poking at Timer1.

In this test file, mirrors() becomes bar.isMirroring(). The reminder test no longer disables Timer1. The old manual shutoff made the later mirrors() check show that the reminder turned the time line back on, and the test has no timer left to shut off, so it drops it. Instead the test should pin that after the reminder brings the strip back, Label1 already equals stripTimeLine(countdown) with no further advance. The other tracking tests that checked Timer1 need the same swap.